The test sources have drifted from the project's formatting style. Using-declarations are out of order, and hand-aligned initializer tables have misaligned columns. Some lines run past the column limit, and one-line blocks are squeezed together. Running the formatter over the tree therefore produces noise in unrelated edits. The goal is to bring these test files in line with the configured formatting, with no change in what any test checks, so that later real edits stay small and easy to review.

In this walk test file, the using-declarations list testing_support::ReadHostFile ahead of the tallymere ones. That breaks alphabetical order, and the formatter would sort it last. The expected tables in the depth-first store-walk test use padding that no longer lines up. The Seen entries and the folder-line strings have uneven gaps after the commas between entries, so the columns wander. I'll move the using line and re-space both tables into clean columns. Every path and subject string, the count of 8 from BackupAllWalk, and the order of entries stay exactly as they are. That order is what the test asserts, so it must not move.

The same cleanup reaches other test files. Contact and place tables get re-wrapped. A split string literal goes onto two lines. The block holding the xFolder declaration and its GetIndex call is expanded. Long EXPECT_EQ calls, lambdas and a member function that exceed the limit are broken, and a dialog callback body is re-indented. Each of these is whitespace or line breaks only. The one case that needs care is the adjacent string literals. Splitting "…\x9F" "e …" across lines keeps the concatenation identical, and the separate "e" still stops the hex escape from swallowing it.

I'm choosing to apply the formatter's output rather than hand-tune alignment. Hand alignment is what drifted in the first place. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.